Looking up a common place name in the gazetteer is slow. A name such as a frequent town name can stand for thousands of places, and these are spread across the whole file, so visiting each match costs a cache miss and an indirect call. Lookups for these names should get noticeably faster. The visiting order must not change: matches are still reported in file order. Callers that pass a lambda to visit each place should keep working as they do now.

Today forEach takes a const std::function and lives out of line. It runs an equal_range over the sorted m_keys on the hash of the folded name and calls the visitor on m_places[it->place] for each key in that range. Two costs add up when the range is long. Every call goes through std::function's type-erased indirection, which the compiler cannot inline. Also, the place indices in a key range point all over m_places, so each visit likely stalls on memory.

My plan is to make forEach a header template over the visitor type so the lambda inlines. The equal_range moves into a private helper, keysOf, which returns the iterator pair, so the out-of-line file keeps the hashing and comparator. In the loop, under GCC or Clang only, I prefetch the place Ahead keys further on (Ahead is 8) while the current one is visited. I guard this with `to - it > Ahead`, so the prefetch never reads past the range end, and short ranges, including empty ones, skip it entirely. Other compilers just get the plain loop. Iteration order stays the key order within the range, so results do not change.

Since std::function no longer appears in this signature, the include might no longer be needed here, but other uses need a look first. Call sites should probably compile unchanged. A test should pin down that a name with more than eight matches and one with fewer both visit every place exactly once and in the same order as before, and that an unknown name visits nothing.